In the word-list loop of `main`, each line is trimmed several times: once for the lowercased word and again, up to twice more, for the capital-letter test that marks a name. This repetition is wasteful and hard to read. The loop should trim once, with the same words and names as before.

Right now the loop over `list.split('\n')` builds `w` from `line.trimmed().toLower()`. Then, when `fold` is off and `w` is not empty, it calls `line.trimmed()` twice more to check whether the first character is an uppercase ASCII letter. If so, the word goes into `names`. The emptiness check runs on the lowercased copy, while the capital check runs on fresh trims of the raw line. That works because lowercasing does not change the length, but the reader has to notice that. I'll keep the trimmed line once as `spelled`, derive `w` from it, and run the emptiness and first-letter tests on `spelled`.

This is about neatness, not a bug fix, so behaviour must not change. Blank lines still skip the name test, names still go in lowercased, and with `fold` set nothing goes into `names`. The letter and apostrophe filter on `w` stays as it is. A test should load a list with "Stirner", "can" and a blank line, with and without folding. It should check that only "stirner" lands in `names`, and only when folding is off.